The synthetic test squares are placed at fixed pixel positions that ignore the configured frame size. On smaller frames the still and learned squares and the lanes land partly or fully off-frame, or too close together. Placement should scale with the chosen width and height.

Right now `squareAt` sets each lane at 40 plus a step of `kSide + 60` per camera slot. It puts the non-moving squares at x = 300 or 800 whatever `options.width` and `options.height` are. Only the moving square's travel span uses the width. So a smaller output probably clips the still or learned square, or pushes the third lane past the bottom edge. I'll derive everything from the options instead. The lanes spread evenly from a 16-pixel top margin, using `(options.height - kSide - 32) / 2` as the step, so the bottom lane ends 16 pixels above the bottom edge. That matches the 16-pixel margin the moving square already keeps.

The still square (slot 0) is centred at a quarter of the width and the learned square (slot 1) at three quarters, so they never overlap. Scaling the old constants would keep odd offsets. Frames shorter than `kSide + 32` still give a negative step, so callers must pass sane sizes. A test should check, for a few sizes, that every square lies inside the frame and that the lanes don't overlap.